Tab handling in the Scintilla-based editor is inconsistent. Plain Tab should indent and Shift+Tab should unindent. Ctrl+Tab and Alt+Tab are usually taken by the application or the window manager for switching, so they should leave the text alone and not insert a tab. Without this, switching documents can silently change the buffer. The behaviour should be fixed and covered by a test.

The editor wraps QsciScintillaBase. Key events reach Scintilla through the viewport, and Scintilla's own key map decides what Tab does. I suspect that Ctrl+Tab or Alt+Tab currently falls through as a plain tab insertion, and that Shift+Tab may arrive as Key_Backtab and not get the unindent. The fix probably belongs in the editor's key handling: in the key press override, or by binding Tab and Backtab through SCI_ASSIGNCMDKEY and clearing the Ctrl and Alt combinations. I need to check which mechanism ScintillaEditor already uses before I choose. I'd rather not filter at the application level, because the editor should own its own keystroke semantics.

For the test I want something end to end and not tied to internals. I create a bare editor with the text "\tab" and put the caret at position 1, just after the leading tab. Then I send a real QKeyEvent to viewport(). Shift uses Key_Backtab, as Qt delivers it. The test checks Text(). Tab should give "\t\tab", Shift+Tab should remove the indent and give "ab", and Ctrl or Alt should leave "\tab" unchanged. Each case builds a fresh editor so the results don't leak into each other. This needs the QKeyEvent include, and the test goes in its own suite outside the fixture.